When a save or export fails because the file has hit a size limit (EFBIG), the user gets only the generic write-error message and not the "no space" variant. A size limit should be reported the same way as a full disk. The comment on the cancelled code should also cover a stopped copy, not only a stopped export.

Today WriteFailure picks the full-disk wording of its FileWriteError message only when the error is ENOSPC or EDQUOT. A write that stops at a per-file or per-process size limit returns EFBIG, so it falls through to the plain write-error text. That text gives the user no hint that space is the problem. From the user's side, EFBIG is the same kind of failure as running out of room, so the fix is to add EFBIG to the `full` test in the implementation. I am not adding a separate code or message, because the existing "brak miejsca" text already tells the user what to do. The header comment on WriteFailure has to name EFBIG along with ENOSPC and EDQUOT.

The FileCancelled comment only mentioned exports. A user can also stop a copy, and the cancelled result is probably returned there too, with the target left as it was. I will widen that comment to match.

A test should force EFBIG, for example with a lowered RLIMIT_FSIZE in a child process, and check that the full-disk message appears. SIGXFSZ would probably have to be ignored in that child so the write returns EFBIG instead of the signal ending the process.